Each walker works out for itself whether its watched call was given up. One test combines two separate checks, and that test is copied across the rtscan and local-scan walkers. The walker's leaving step is also a mutable global function pointer that is exported just so tests can use it. I want a single shared answer to "was my call given up", and a leaving step that the shipped module keeps fixed.

Right now Walk reports a late return through woxa_walk_given_up(). That function ANDs zorb_watched_call_cancelled() with zorb_hung_watch_self_given_up(). The local walker has the same test again as Left(), and full_scan_local_scan_file spells it out inline. The watch library has no direct question for this, so each caller rebuilds it, and the copies can drift apart. After the walk, Walk calls rtscan_walker_leaving_hook if it isn't null. That hook is an exported, writable pointer. I plan to have every site ask the watch library through zorb_watched_call_given_up(). BackPressure and HandleFileAt change as well, and woxa_walk_given_up and Left() go away.

For the hook, I'll replace the pointer with a plain rtscan_walker_leaving(). The shipped module gets an empty body. The tests link their own copy that can hold the walker at that step. This drops the null check and the exported pointer. The tests that set the pointer need to move over to that copy.

A test should confirm that a walker whose call was given up drops its late answer. It should also confirm that the walker still leaves through the leaving step before it unrefs the task.